On a sound server's output that takes audio in large blocks (on the null sink here, 80 ms at a time), a sound started after a quiet spell often plays with its beginning missing. While idle, the feed keeps only a small amount queued. A device that reads further ahead than that runs dry, keeps time by dropping the frames it was short of from the next data, and so cuts into the new sound. Sounds must play from their first frame on such devices, while small-block devices keep their current short start delay.

DeviceFeed decides how many frames to hand the device each period. When nothing is sounding it keeps only a small idle amount queued (kIdle in the tests). That keeps a newly started sound close to the front of the queue, so it starts quickly. framesToFeed, given the free space, returns what to write, and the existing tests already check that it never writes more than the device has room for.

The idle amount is too small for devices that read far ahead. A sound server device that takes a whole block per tick finds fewer frames than a block, plays what it has, and keeps its timing by skipping the shortfall from whatever arrives next. If the next thing written is the start of a sound, that start is thrown away. A fixed idle amount cannot suit every device. Raising it for everyone would delay sounds on devices with small blocks, and the block size is not something I want to hard-code.

So the feed should learn from the device. When the output sees the device run dry, it tells the feed through deviceRanDry(), and the feed raises its idle target by a step. The target never goes above the buffer size passed to the constructor. idleFrames() exposes the current target so tests can check it. I prefer this to asking the server for its latency or block size: those figures differ by backend and are not always reliable, while a device running dry is a direct sign that the target is too low. I also prefer it to always filling the whole buffer while idle, which would put up to a full buffer of silence in front of every new sound.

How big each step is matters. The test bounds the learned target between kBlock − kPeriod and kBlock + kIdle after one second. A doubling step could overshoot that upper bound, so probably the step should be additive, on the order of kIdle, and growth stops at the first target that no longer lets the device run dry. The cap test calls deviceRanDry twenty times on a kBuffer-sized feed and expects idleFrames to equal kBuffer and framesToFeed(kBuffer) to return kBuffer. So twenty steps have to be enough to reach the buffer, and the clamp has to apply to what is actually fed, not only to the reported target. Whether the target should ever shrink again is something I am leaving alone for now.

Elsewhere, the real output backend has to detect underruns (the server's underflow notice, probably) and call deviceRanDry. That wiring still needs a look in the output code, because the feed only learns what it is told.

For tests, I model the device as BlockDevice. It has a buffer and a block size, takes a block every 80 ms, builds up a debt when it runs short, and pays that debt by dropping written frames. It counts any dropped frames that were sounding. The main test idles for one second and asserts that the model did run dry at least once, so the test actually proves something. It checks the learned target against both bounds. Then it waits for the moment right after the device has taken a block, the worst time to start a sound. It runs ninety cycles of half-second sounds 0.8 s apart, each fed at once on start. It requires that no sounding frame is ever skipped and that the device never runs dry again. A second small test pins the clamp at the buffer size.